Freeing a large Lenex node tree is slow. Every node hands its memory back to the node pool one at a time, and each hand-back takes the pool lock, so tearing down a big document pays for one lock round-trip per node. Tree destruction should return node memory to the pool in groups, without changing how oversized pieces are freed or when the pool drops its blocks.

Right now TLnxNodePool::release takes the Lock for each piece. Under that lock it links the chunk onto freeLists[index], decrements pool.live, and calls releaseBlocks once live reaches zero. Pieces whose size class is at or beyond kSizeClasses bypass the pool and go to the global delete, and that check happens before the lock is taken. The destructor of TLnxAbstractObject frees nodes one by one, so a big tree means one lock per node. I will pull the free-list push into a helper, pushFree, that assumes the caller holds the lock, and keep release unchanged apart from calling it.

I will also add ReleaseBatch::flush. It first sends oversized pieces to ::operator delete and compacts the remaining pooled pieces in place without taking the lock. If any remain, it locks once, pushes them all, subtracts the count from live, and frees the blocks if live is zero. The count is cleared before the early return, so the batch is empty after a flush whether or not anything was pooled.

On the element side, destroyNode has to run the class destructor and return the size so the batch can record it. The abstract object destructor then collects pieces rather than releasing each one.

A test should free a deep mixed tree and check that live goes back to zero and the blocks are released. It should also cover a batch that holds only oversized pieces.